Ctrl+Q opens the queue page, but on most desktops Ctrl+Q means quit. People who press it to close the player get a page change instead. Ctrl+Q should quit the application the way other desktop apps do.

Right now ctrlShortcut maps 'q' to ShortcutAction::showQueue, and MainComponent::perform turns that into navigate (PageId::queue). I want Ctrl+Q to quit. The enum entry becomes quit. In perform, I reach the application through juce::JUCEApplicationBase::getInstance() and call systemRequestedQuit(), guarding against a null instance because tests build MainComponent without an app. Calling systemRequestedQuit rather than tearing things down directly keeps shutdown on the single path that a window close or an OS quit request already takes. The queue page probably needs another way in, and that still needs checking.

The shortcut rules test needs to expect A::quit for Ctrl+q. In the MainComponent test, 'q' no longer opens a page, so the page walk ends at lyrics. Alt+Left should then land on search, with lyrics hidden. A test should not actually trigger a quit, and with no app instance the null guard keeps the call harmless.